The frame benchmark source is not formatted the way our formatter wants. The trailing comment on the first entry of the `Models` table is out of line with the next entry's comment. The line that fills `Figures` in the frame reporter runs past the column limit. Tidy both so a formatter check passes with no diffs.

This is a formatting-only cleanup with no behaviour change. In the `Models` table, the "400x40" entry's trailing comment sits two columns to the left of the "2000x200" entry's comment. The fix is to pad it so both `//` comments line up, which is what clang-format does with consecutive trailing comments. In `TFrameReporter::ReportRuns`, the assignment into `Figures[run.run_name.function_name]` with the three `value(...)` calls is too long for one line. I break it after the second argument and align `value("painter_ratio")` under the first element of the initializer list, the continuation style the formatter produces.

I am only touching whitespace. The stored values, the counter names "raster_ms", "painter_ms" and "painter_ratio", the model numbers, and the call to `ConsoleReporter::ReportRuns` all stay as they are. The only check is that the file builds unchanged and the formatter check no longer reports this file.